Saving a resized image refuses any destination whose whole uncompressed image exceeds an image's share of memory. Rows are streamed to the encoder, so this wrongly blocks very tall outputs. The save should be limited only by the memory its rows need.

Today ResizeSaveBase::Prepare checks UncompressedImageSize(width, height, rowPixelFormat_) against FitsInImageMemoryShare. That makes the limit depend on the height, yet rows go to the encoder as they are produced. The real cost is per row: the method's buffers and tables, the output row, and the encoder's own copies of rows. Only the resize method knows its buffers, which depend on its settings, its thread count and whether unsharp masking is on. So I am adding a pure virtual on the method base that takes the source width, destination width and channel count. It returns bytes that grow with the widths, never with the heights. The save side can then add the output row and the encoder's rows on top.

Every concrete method has to override it. I know of FilterVeltrane, FilterVeltraneXl and FilterGeneralInterpolation, and I still need to check for others. Each override returns 0 for non-positive widths or channels. In general interpolation, the weight tables scale with the number of phases, which can reach one per column. A test should pin down three things: the estimate does not change with height, it grows with width, and unsharp masking adds to it.